Light-blend drawing of nearest, unfiltered frames is slower than it needs to be. The star field's glows and the flames draw the same frame over and over with one colour and alpha. Each time, every texel's contribution is worked out again, multiplied by its alpha, before it is added to the screen. These draws should get faster, and the output must stay exactly the same pixels as the light blend gives today.

Today BLEND_LIGHT at a white opaque tint goes through the generic per-pixel path. With a tint set, it goes through the tinted copy that FrameTinted returns. Either way, each pixel multiplies every channel by the texel alpha and divides by 255 with Div255, and only then adds with saturation. That product depends only on the texel, so I can compute it once per frame and cache it. I'll add LitTexel, which gives Div255(channel × alpha) with alpha forced to 255, or 0 for a fully clear texel. PlotLit then does a plain saturating byte add, and a kBlendLit pseudo-mode carries it through BlendRun. That mode lets the SSE path use _mm_adds_epu8 and skip all-zero groups. I'm using a pseudo-mode rather than a special case inside the BLEND_LIGHT template so the existing blend stays untouched.

The cache, FrameLit, is keyed on either the frame or its tinted copy, and the caller has to pass the resulting tint and mode along. I think it should only be used at mip level 0 and when the draw is not filtered. A test should compare BlendRun and BlendRunScalar in kBlendLit mode against BLEND_LIGHT. It should cover texel alphas of 0, 1, 254 and 255, destination pixels of any alpha, and odd run lengths. A second test should draw with colours that evict the kept tinted copies, and with the frame's texels replaced before ForgetFrame.